The troubleshooter's report tests have grown repetitive and slow to read. Almost every test repeats the same steps to queue a cache folder, open the window and press Save before reading the report. Several small tests check neighbouring details of one report, or one reader, and each builds its own window or temp folder. I want a leaner report suite that keeps today's coverage: full report layout, no log section when there is no install path, an empty cache.ini followed by the rule, plain files only in the listing, and tolerant log and cache.ini readers.

Today most `Report` tests end the same way. Each pushes the cache folder onto `picker.folders`, calls `start()`, clicks `cmdSave` and then reads `report()`. That sequence is four lines of noise in every case, and it hides what each test actually sets up. The `Report` fixture is an empty subclass of `TroubleshooterTest`, so the obvious home for the sequence is a protected helper on it that takes the cache path and returns the saved text. I prefer this over moving the steps into `SetUp`, because several tests (the save-twice case, the failed-save case, the unreadable-ini case) need control over when the window starts and what gets clicked.

Next, the overlapping tests. `EmptyCacheIniIsFollowedByTheRule` and `ListsPlainFilesOnly` each build a cache folder, start a window and check one substring of the same report tail. If I give the plain-files case an empty cache.ini instead of one holding `[Cache]`, a single substring covers both claims. It runs from the empty `<Cache.INI Contents>:    ` header straight into `kRule`, then the listing `a.uxx`, `b.uxx`, `cache.ini`, then the rule and `*** END OF INFO ***`. The absent-name checks for `inner`, `hidden` and `Sub` can become one loop that streams the name on failure, so a failing entry is still identified. Note that `hidden` also rules out `.hiddenfolder`. I keep the check on `window->cacheDirEntries()`, since it pins down the sorted, files-only list apart from the text.

`ShowsWhatTheSettingsLayerWrote` mostly repeats `FullCase`. Both check the UT and Quorvel reg dirs, the install path and the log section. Its distinct points are an install folder with a space in its name and a log written with a bare `\n`. I can carry the first into `FullCase` by naming its install folder "Quorvel Install". The LF-only line end is already covered at reader level. What I lose is a report-level check on values written straight through `clsRegistry` and on the registry file existing. The fixture's handling of `HOME` and `QUORVEL_REGISTRY` is changing alongside this, so that test would need rework anyway. I still need to check that the settings layer's own tests cover writing and reading those keys before I drop it.

`EmptyInstallPathHasNoLogSection` stays as it is in substance. Only the expected report is written more compactly, and it still asserts the empty `<Quorvel Reg Dir>: ` and `<Quorvel InstallPath>: ` lines and that no log block appears. `FullCase` keeps its full expected text and its checks after the save: no message boxes, and the last row of `lstCacheINI` selected.

For the readers, `LineEndsOfEveryKind` and `MissingOrUnreadableLogGivesNoLines` each make a `TempDir` for a few lines of work. I merge them under one name that says both things, sharing one directory. The cache.ini with CRLF, CR, LF, a blank pair and no final newline must still split into `a`, `b`, `c`, two empties and `d`. `readLogLines` must still give nothing for an empty path, for a directory path, and for a folder sitting where `Quorvel.log` should be. A comment marks where the second concern starts.

The tests must keep pinning down the exact CRLF layout of a full report, including an install path with a space, and the rule that follows empty cache.ini contents. They must also keep the listing free of subfolders and dotfiles and the reader edge cases. Nothing in the window or report code changes. If every remaining test passes unchanged in meaning, the consolidation has kept its coverage.